The Tools menu now has more entries: switches and Proxy come before Clear Records, and Clear Records comes before Mail. The end-to-end test that clears all records still steers the menu by the old layout, so it lands on the wrong entry. It needs to reach Clear All Records again.

The test opens Tools with alt+t and then presses Up once. That assumed Clear Records was the menu's last item. After that it goes Right into the submenu, Up to its last item, Clear All Records, and Return. With the new layout, Up no longer lands on Clear Records. I count the new order instead: eleven Downs from the top pass the switches and Proxy and stop on Clear Records. The mail test counts twelve Downs to Mail, which sits just after it, so the two counts agree. The part inside the submenu stays the same. I build the key list as a QStringList of eleven "Down" entries, because writing eleven literals inline is hard to read.

I could keep counting from the bottom with Up. But I don't know for sure what now follows Clear Records besides Mail, so an upward count is riskier. The downward count also matches the sibling test. The fragile spot is the count itself. If anything is added above Clear Records, this breaks again. The test should pin down that a Yes on the "Pelto Browser" question still empties cookies, cache and history.